The tray icon's status dot and the preferences window's status symbol each carry their own copy of the status-to-colour mapping, so the two can drift apart. The tray should keep its yellow dot for a partial install while the tab keeps its orange warning, and every other status should always match. The tab's symbol colours also need test coverage.

Today TrayIconImage::dotColor switches over InstallationStatus: yellow for PartiallyInstalled, blue for Installing, green for Installed, and red for NotInstalled, Error or anything that falls through. PreferencesController::statusColor has nearly the same switch but returns orange for PartiallyInstalled. The two switches are the only reason the colours can diverge. I am moving the mapping into one shared Installation::color(status) that returns the tray's colours. draw() then calls it directly, so dotColor, its header declaration and the SystemColor include in this file can all go. statusColor keeps one deliberate exception: orange for PartiallyInstalled, with a comment explaining it, so it matches the tab's hook update box. I do not want a flag or a second helper just for that single case. I still need to check whether anything else calls dotColor.

To pin down the tab's colours, the installationStates test gets a symbolColor column. It checks the statusSymbol's color property: red for "none" and "failed", orange for every partially installed setup, and green for "installed". The tray's yellow should ideally be covered by a test on the shared function.